The go thread ring gauge kind names only its wear check plug. Its go and not-go check plugs, which are also used to check the ring, are not listed on it. All three check plugs should be reachable from the ring's kind, so that callers can find every plug that checks a ring.

Today kGoThreadRing passes a single pointer, &kGoRingWearCheckPlug, as its last field. Code such as DrawZones reads that field as row.kind->wear_check_plug to find the ring's wear limit. The ring's go and not-go check plugs exist as kinds, but nothing on the ring points to them. Adding two more loose pointer fields would work. I would rather replace the single field with a grouped check_plugs member that holds go, not-go and wear entries. Then the wear lookup becomes check_plugs.wear and the relation reads as one thing. Here I pass a brace list in go, not-go, wear order, and it must match the member order in the struct.

The GaugeKind struct in the header has to change too. The not-go ring gets the same treatment with its own three plugs, and every reader of wear_check_plug needs updating. Kinds without check plugs probably have to default the group to null pointers. A test should pin that each ring kind's check_plugs.wear is still its own wear plug, so the wear limit stays the same, and that go and not-go resolve to the matching kinds.